The start page still has holes in its pictures. Project tiles have no thumbnail, so the tile has nothing to draw or stretches a picture of the wrong size. A selected tile's export, copy and delete buttons have no images. The page's title drop-down and search button show empty boxes. The tree keeps no binary pictures, so these must come from the build-time icon drawer like every other resource, under the paths the project library already expects. They should look finished: an aerial-style thumbnail sized to the tile and readable buttons over it.

The icon drawer turns each row of kImages into one or more PNGs. Every row is square: ImageRow has a single size. Render makes a size-by-size image, can fill a rounded-square backdrop, scales to a 24-unit grid and calls DrawGlyph. The variants are Single, Toggle and Framed, with Plain or Danger tone. Nothing produces the start page's resources. Those are the tile thumbnail and the per-tile export, copy and delete buttons under project/images/1280/Engineering, plus a chevron and a magnifier for the page's title and search buttons. The library names the tile resources itself, so I keep those exact paths.

The thumbnail breaks both assumptions. It is not square, and a 24-unit grid is too coarse for a map picture. I give ImageRow a trailing height that defaults to 0, meaning "same as size". Every existing row then keeps its meaning without edits. Render picks the height and, for Glyph::Thumbnail, hands the whole canvas to a pixel-space DrawThumbnail and returns early. I could have scaled a 24-unit drawing non-uniformly, but that would distort strokes. Glyph::Thumbnail still gets an empty case in DrawGlyph so the switch stays complete. The picture shows tilted fields, a river, a road, a few buildings and a survey block with flight lines and photo centres. The build must produce the same image each time, so field colours come from a small integer hash, CellNoise, not from a random generator. The tile writes its name and date over the lower part, so that part fades to dark under a QLinearGradient, which needs its include.

The tile buttons sit over the thumbnail, not over a styled button. A transparent Framed set would vanish against a busy map. I add a Disc variant: a translucent dark circle with a faint rim for normal, and an accent circle for hover. Delete uses the Danger tone, so its hover turns red. Only _nor and _hov are written, because those are the states the tests ask the library for. Look gains a disc flag and a rim colour. A circle leaves less room than a square, so Render insets the grid by about 16% of the size. That keeps the glyph's corners inside the circle. Square backdrops keep an inset of zero, so their output stays as before.

The new glyphs are Export (a tray with an arrow leaving it), Copy (two overlapping sheets), Chevron and Search. Delete reuses the existing glyph. The chevron is Framed because the title button's backdrop comes from the style sheet and it needs all four states. The magnifier is Single. The header comment should also say that the thumbnail alone is drawn in pixels.

Edge cases: the rim pen is set only when its alpha is non-zero, so existing backdrops still draw without an outline. The thumbnail's faint border is drawn half a pixel in so it is not clipped. The aircraft marker's heading comes from the last two route points, so it stays correct if the number of flight lines changes parity.

Tests should check that the six disc images and the thumbnail load from resources. They should also check that the thumbnail's size equals ProjectGraphicsItem's kWidth by kHeight; the row's 225 by 164 is probably meant to match that. ProjectManagerWidget joins the textless-button check, which should count its two sheet-drawn buttons. It probably reads recent projects, so the test case should run in a temporary environment. A start_page_selected screenshot, with the first tile selected, shows the disc buttons in place.